When I delete the selected node from the site tree, the editor can stay on a row that no longer exists. The next write-back, for example when focus leaves an editor field, then puts the deleted company back into the table. After a rebuild, the editor should sit on the selected node's row. If that row is gone, it should sit on a row that still exists.

Today `rebuildTable` renumbers and then reloads the editor only when `tree.selected()` is non-negative. It never touches `project.currentRow`. After a delete the table has fewer rows, but `currentRow` can still point past the end, at the removed company's old row, probably with that company's data still in the editor. `editor::writeBack` then writes it back and the company reappears.

The fix is to set `currentRow` before the editor loads. If a node is selected and its row is found through `rowOfNode`, I use that row. Otherwise, if `currentRow` is greater than the new row count `n`, I clamp it to `n`. I reload only when the row is positive, so an empty table loads nothing. Moving only the row, not the selection, leaves the tree itself unchanged. The header comment on `rebuildTable` needs to describe this.

The test registers A, B and C, deletes the selected node, and expects row 2 with "B" in Edit42. After a write-back, the table should list only A and B.